The sources, including the boot-dialog tests, are formatted inconsistently. Include lists come in no particular order. Wrapped arguments are sometimes aligned under the opening parenthesis. Nested conditionals run past the line width on a single line, and short case labels share a line with their statement. Every edit therefore drags unrelated whitespace noise into review, and running the project's formatter produces churn. I want these files brought into line with one consistent layout so that the formatter leaves them untouched, without altering what any test or function does.

The test file for TFBoot follows no single layout today. After the main header, the project includes are interleaved: core/state/AppState.h and the gui/app headers come before UpdaterScript.h and core/common/ProcessLauncher.h, and the support headers sit between core headers. Wrapped arguments line up with the opening parenthesis, as in the second line of the echo override's signature and in the EXPECT_EQ calls that compare canonical paths. Two loops that fill the IP fields squeeze a nested ternary onto one line that is far wider than the surrounding code. The sibling files have the same kinds of drift: the CLI tests, DeviceUpdate with one-line case labels, and the main-window layout test with several initializers packed per row.

The cause is that nothing enforces a single style on the files, so each one follows its own layout. I don't want to fix only the worst lines. I want every file to match what the formatter produces, so that later changes show only real edits. That means accepting its choices even where the hand layout read fine. Continuation lines get a fixed indent instead of alignment to the bracket. Includes are sorted alphabetically within each block. Case labels go on their own line with the statement below. Braced initializer rows get one entry per line.

For this file, that means keeping TFBoot.h first as the main header, followed by a single sorted block of project headers, then gtest in its own block. The nested ternaries split so that each condition starts its own line. The question marks line up, and the final fallback value sits under the others. This reads better than a long single line and follows the formatter's usual rule for chained conditionals. The case table in AFailedCheckChangesNothing keeps its entries, and only the continuation indent of each second line changes. The long EXPECT_EQ in FromANewConfigurationToTheUpdater no longer fits after the macro's parenthesis, so its arguments move to their own indented lines.

Reordering includes is the one change that could, in principle, affect compilation. If a header depended on something an earlier include happened to pull in, sorting could expose that. The headers here are probably self-contained, but I'll build to confirm rather than assume. Everything else is whitespace and line breaks. String literals, the expected messages such as "Device Not Found!", the IP digits, and the field comparisons all stay byte-for-byte the same.

The same pass needs to cover the other files with the same drift so the style is uniform. The CLI tests need their include order and wrapped runCli calls fixed. DeviceUpdate.cpp needs its switch statements expanded. The main-window test needs its includes sorted, QLabel placed before QLineEdit, and its geometry table split one widget per row. Any file I skip would just reappear as noise the next time someone runs the formatter.

No new test is needed, because behaviour must not change. What matters is that the existing suites, BootTest and BootOnOwnNetwork here plus the CLI and main-window tests, still compile and pass as before. A second run of the formatter over these files should report nothing left to change. That check is what pins the style down and keeps it from drifting again.